The mean and sample standard deviation that the hazard statistics code computes for long series of doubles costs more than it should. The fast path runs one strictly serial compensated sum, so each entry waits on the previous one, and it is only tried after another path. I want this calculation faster on typical hardware. The results must stay exactly the same: each value correctly rounded, as the interpreter's statistics module gives it. Inputs that cannot be decided must still be declined, so the slower paths, and finally the interpreter, still answer them.

Today mean_and_stdev_fast walks the entries once. It keeps a two-sum of the values (sh, sl), a two-sum of the exact squares from two_prod (qh, ql), and running bounds es and eq on the rounding error. It returns false at the first entry that is not finite or not in_range. Each step depends on the sh and qh of the step before, so the loop is bound by latency. mean_and_stdev tries mean_and_stdev_whole first, then the fast path, then mean_and_stdev_exact.

The key point is that the final tests accept a candidate only if it is provably the correctly rounded value. That holds whatever order the entries are summed in, provided es and eq still bound the error. So I can split the work into four independent running sums, lane j taking every fourth entry, and merge them at the end. With the GCC/Clang vector extension, a 32-byte v4d holds the four lanes in one register where the processor has one. I would rather not use intrinsics, because the file already builds FMA clones through HAZARD_FMA_CLONES and the vector types stay portable across those targets. Other compilers just skip the block and run the scalar loop on lane 0 for everything. Inside the vector loop there is no two_prod, so I write Dekker's product by hand with the 2^27+1 splitter. It is exact because in_range keeps values between kTiny and kHuge, so no partial product overflows or underflows.

The range test becomes a mask. |v| == 0, or kTiny <= |v| <= kHuge, is false for NaN and for infinities, so the separate isfinite check is no longer needed there. I drop the early return and collect an ok flag instead. Garbage arithmetic on bad lanes is harmless because the result is thrown away. The scalar tail then calls only in_range, so I need to confirm that in_range itself rejects NaN and infinities, as the old isfinite guard suggests it might not. The merge folds each lane into lane 0 with a two-sum of the high parts. The low error goes into sl or ql with a bound term, then the lane's own low part and its bound are added too, so es and eq keep covering every rounding step. I also want to check that floating-point contraction cannot fuse c - (c - v) or the other splitting steps into an FMA, since that would break the exactness of the split.

Because every path either gives the correct value or declines, the order in mean_and_stdev affects only cost, not results. I would move the fast path to the front, since it is now the cheapest, and reword the comment to say why this reordering is allowed.

Edge cases include n below 4, where the vector loop never runs and the tail does everything. Other cases are n not a multiple of four, so there is a mixed tail, and the unchanged limits of n >= 2 and n <= 2^20. The err_s and err_q scaling stays as it is. Lane and merge order can change which candidates pass the tests, but never the values returned.

Tests should check that the results are bit-identical to mean_and_stdev_exact, or to the interpreter's statistics module, for many random series of lengths 2, 3, 4, 5 and larger, including cancelling and wide-magnitude data. They should check that NaN, infinities, subnormals and huge values are declined whether they fall in the vector part or in the tail. Finally, a series that the fast path declines should still get its answer from the whole or exact path.